Movie opening and stepping are limited by wall-clock time. On a busy machine, a perfectly ordinary file can run out of its open or step budget only because other work holds the processor, and then it is rejected. The budget should measure the work the movie itself costs. A busy host should not fail files that are fine. A step or open that really hangs, for example one stuck waiting on the decoders' own threads, must still end within a bounded time by the clock. Cancellation has to keep working as it does today.

Today `MovieFile::Impl` keeps a single `deadline` on the steady clock. `startClock(seconds)` sets it to now plus the budget, and `expired()` flags `overTime` once the request is cancelled or the clock passes that point. `interrupted` hands `expired()` to the I/O layer, so the same test also stops blocking reads. Since the budget is elapsed real time, anything else the machine does is charged to the movie. Under load, `openSeconds` of 5 or `stepSeconds` of 2 can run out with little decoding actually done.

My fix is to give each budget in processor seconds of the calling thread. I read them with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small `threadSeconds()` helper, which needs `<ctime>`. `startClock` records `cpuDeadline` as the current thread CPU time plus the budget. Processor time alone can't catch a hang, though. A thread blocked on a read or waiting for frame or slice threads in the decoders uses almost no CPU, so its deadline would never arrive. For that case I keep a second, wall-clock `hangDeadline` at a fixed `kHangSeconds` of 60, well beyond any sane budget. `expired()` then flags overtime on cancellation, on CPU time past `cpuDeadline`, or on the clock past `hangDeadline`. I considered process-wide CPU time, but it would also count other threads' work and any other movies open in the same process. A single thread is the unit these steps run on. A side effect is that decoder work on helper threads isn't charged to the CPU budget. The hang limit is what bounds that work.

Edge cases follow from this. A thread that sleeps or waits, unless cancelled, is only stopped after 60 seconds. `cpuDeadline` only makes sense if `expired()` runs on the thread that called `startClock`. That should hold when the interrupt callback fires on the opening or stepping thread, but I need to check any path where it might fire from a decoder thread. `overTimeReason()` probably needs a look so its message still reads correctly when either limit triggers. The `MovieLimits` comments change to say the budgets are processor seconds with a minute's clock cap, and that `openSeconds` also covers the memory check's process. That separate check should measure its process's CPU the same way, which needs a look elsewhere. I'm also updating the `readingFits` comment, because a cancelled check now ends soon after rather than before `checkMovieMemory` returns.

Tests should pin down three things. A step that burns CPU beyond `stepSeconds` gets interrupted. A thread that mostly waits, using little CPU, is not interrupted before the hang limit, and one held up longer than that is. Cancellation still ends the step immediately.